Creating and filling a new catalogue database file is slow because SQLite's default journaling and disk syncing apply to every write. The catalogue is built in one pass from scratch, so that crash safety is not needed. Building it should be noticeably faster.

The CatalogueDb constructor opens the file with sqlite3_open_v2 using READWRITE and CREATE, closes that raw handle, and points connection_ at the path. It then runs a long series of CREATE TABLE statements, starting with organizations, and probably many inserts afterwards. With default settings, SQLite keeps a rollback journal on disk and fsyncs on every commit. If the writes are not grouped into one transaction, each statement pays that cost, and that is the likely cause of the slowness. The fix is to issue PRAGMA journal_mode=MEMORY and synchronous=OFF through Exec right after SetDatabase and before the schema is created. That way every later statement on this connection gets the settings.

Wrapping everything in a transaction is another option, but it would touch every call site. Since a half-written catalogue is thrown away anyway, giving up durability is acceptable. Two things still need a look. First, Exec has to accept several statements in one string; if it only prepares the first, the second pragma is silently ignored. Second, these pragmas are per connection, so any other connection opened later has to set them again. A test should read back PRAGMA journal_mode and synchronous on connection_ and check that the catalogue contents are unchanged.